Owner-drawn menus from the skin main menu depend on the form's window to pass WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND on to the right menu item. Today there is no coverage showing that this routing only reaches items that still exist. A measure message whose item data is not a live menu item, or a command for an item that has been deleted, must be ignored and must not touch memory or fire a handler. When the menu is set as a window's menu bar, its items must also be measured through that window. Please pin this behaviour down with tests.

The skin main menu already keeps its own state and tells its frame when a caption changes. The existing test shows that once the host is gone, a caption change has no frame to tell. What lacks coverage is the window side. When a form owns a TsuiMainMenu, the form's window procedure has to hand menu messages to the toolkit's dispatcher, tk::DispatchMenuMessage. WM_MEASUREITEM carries the item pointer in itemData, and WM_COMMAND carries only the command id. If the dispatcher casts itemData straight to a TMenuItem, a stale pointer or one from someone else is read as an item. A command id left over after its item is deleted could likewise reach freed state.

I want the rule to be that the dispatcher acts only when the data names an item it knows is alive. Matching pointers or ids against the set of live items is better than trusting the cast or checking a tag inside the object. Those checks would still read the foreign memory first. Whether the lookup exists in the dispatcher as it stands today still needs a look, and if it does not, it goes there.

The test has three parts. First, the happy path through SendMessageW on form.Handle(). Measuring a live item returns TRUE with itemHeight 21 and a width greater than 26 plus 40, and a WM_COMMAND with the item's Command() runs its OnClick. Second, a 256-byte block filled with 0xCD is passed as itemData, with itemHeight preset to 7. The dispatcher must return false and leave the height at 7. After deleting the item, its old command id must also return false. Third, a real menu bar. I wrap the Edit item's OnMeasureItem in a counting handler that calls the original, attach the menu with SetMenu, show the form, call DrawMenuBar and pump idle. The count must then be above zero.

Edge cases: the stale struct is filled with 0xCD rather than zeros, so a dispatcher that reads it would see nonsense instead of null fields. The test detaches the menu with SetMenu(window, nullptr) before deleting it, so the window never holds a destroyed HMENU. It also needs <cstring> for memset.